Choosing the Qt platform at startup takes a full copy of the process environment, even though the choice depends on only a few variables. The choice should read just those variables from the program's own environment, and the startup behaviour must stay exactly the same.

Right now main calls chooseQtPlatform with QProcessEnvironment::systemEnvironment(), which is a snapshot of every variable. Only when the result is non-empty does it set QT_QPA_PLATFORM through qputenv. This happens after handleStartup and before QApplication is constructed, so that X11 wins where both X11 and Wayland are available. I want chooseQtPlatform to take a lookup callable instead. Here that callable is ownEnvironmentVariable, and once main no longer uses QProcessEnvironment, its include can go. I could keep the QProcessEnvironment parameter and build fake environments in tests, but that means copying the whole environment on every start, and a plain lookup is simpler for chooseQtPlatform to consume.

The declaration and definition of chooseQtPlatform need to change to match, along with any existing tests. The lookup must probably keep "unset" and "set but empty" apart if chooseQtPlatform treats them differently. Tests should pass a fake lookup and pin down the current decisions. With both displays present, X11 should be chosen. A platform the user already set explicitly should probably produce an empty result, so it is not overridden.